Opening the media engine when a room is entered runs on the main thread today. The open binds sockets and starts the engine's threads, which takes long enough to hold up the room's first messages. The open should happen off the main thread. Anything that needs the engine (mic slots, joining a media server, speaking, round-trip probes) should wait for the open and then run in the order it was asked for. A failed open should fail those waiting requests, so the window is not left waiting. Leaving the room, or destroying the manager, while the engine is still opening must not leave an engine running.

Right now openAvsMedia calls mEngine.OpenAvs() directly on the main thread. If that succeeds it sets the room token with SetAvsToken, bumps mEngineGeneration and marks mIsOpenAvsSuc true, so everything after it, such as createAvsMicWithIndex, connecting and BeginSpeak, finds an open engine straight away. The cost is that the open blocks the main loop for as long as the engine takes to bind and spin up its threads, and the room's first messages sit behind it. The fix is to run OpenAvs plus SetAvsToken on a serial work queue and post the result back to the main loop, where an onEngineStarted handler checks the generation and the alive pointer before acting.

A serial queue matters more than simply handing the call to some thread. Opens and closes have to keep their relative order. If a user leaves while the engine is opening and then enters again, the close from the leave must run after the first open and before the second. Otherwise the engine could end up closed while the room believes it is open, or left open with nothing owning it. So closing also has to go through the same queue whenever an open is still in flight. On the main side, anything that needs the engine is held while mEngineStarting is set and released in arrival order once the open is reported. If the open fails, the held connect is still tried and refused, so OnConnMediaServerFailed reaches the window. The token and the mic slot are dropped, because they are meaningless on an engine that did not open. isOpenAvsSuc reads false while the open is in progress.

The generation counter already guards posts through postForSession, so the answer to a stale open is ignored. A mic that was waiting for the room just left is discarded rather than created on the next engine. Destruction is the hard case. The destructor already resets mAlive and calls closeAvsMedia. After that it must wait for the manager's own worker to drain, through finishEngineWork and waitUntilIdle, so that the close queued behind a slow open really runs before the object goes away. Resetting mAlive first means the posted answer finds no manager.

For testability the Environment takes an engineQueue. A test can pass a manual queue and drive it step by step. When the field is null, the manager builds its own ThreadWorkQueue named "mediaStart", serial and prestarted, so the first room entry does not also pay the cost of starting a thread. The given queue must outlive the manager and still run tasks the manager queued before it was destroyed. The lambda captures the engine table by value and the loop by reference, not `this`.

In the test fixture the manager is built with a ManualWorkQueue, and a helper runs the queue and then the main loop to simulate "the engine started". Existing tests that opened the engine now need that step before checking calls. One of them is the operator-name server selection loop, which calls closeAvsMedia and then openAvsMedia.

The new tests should pin down several things. Nothing may reach the engine before the open, and afterwards OpenAvs and the token come first, followed by mic, connect, RTT and BeginSpeak in request order. A failed open reports the failure to the window. A leave during the open produces OpenAvs, token, CloseAvs and no window events, and re-entering leaves three pending tasks that end with an open engine. With the real worker, the fake engine's holdOpen, waitForHeldOpen and releaseOpen let the test destroy the manager from another thread while the open is blocked. The test then checks that CloseAvs follows and that the late answer reaches nobody.